The setup-code test class puts the opening brace of every test method on the same line as the signature. That breaks the brace convention the rest of the project's C++ probably follows for function definitions, where the brace goes on its own line. A formatter run or style check will likely flag the file, and mixed styles make review noisier. The test methods in this file should follow the project convention. No test logic, data rows or expectations should change.

The test class is a QObject with private slots for each case: formattedInput and its _data function, canonicalCode and its _data, validationMessages and its _data, noSubmissionOutsideTheSetupStage, and noSubmissionOnceConfigured. Each one opens its body with a brace at the end of the signature line. The class declaration itself keeps its brace on the same line. That matches the common clang-format setup, where classes keep an attached brace but function definitions break before the brace. I'm inferring that this is the project's rule. I should confirm it against the formatter configuration before touching anything.

The fix is only about layout. For each method definition I move the opening brace onto its own line, indented to match the method. The bodies stay exactly as they are: the QTest::addColumn calls, the QFETCH and QCOMPARE lines, the ModelFixture setup and the canSubmitSetup checks. I leave the class-level brace alone. Running the formatter over the whole file would give the same result and might also catch methods further down. Either way, I check that nothing else in the file is reflowed by accident, such as the wrapped newRow chains, because that would make the change harder to review.

This needs no new test. The existing data-driven cases are the check: they should still compile and pass with the same row names and values. If a style check runs in CI, this file should pass it afterward. Other test files may have the same pattern and probably deserve the same treatment, but that is a separate look.